The document and navigation types still use opaque names such as CTkv88_3Doc, STreeItem and ItemKind. The forms have the same problem, with names like CFormCommKorr and CDlgPrgRename. A reader can't tell from these names what a class is or does, and the tests, factory and views all repeat them. The project needs descriptive names throughout: the document class, the tree item and its kinds, the right-hand pane and each form. Behaviour must not change. The edit-command tests in particular should compile against the renamed header and types and keep checking exactly what they check today.

The edit-command test fixture includes "document/CTkv88_3Doc.h". It constructs a CTkv88_3Doc with a FakeHost and registers it through CTkv88_3Doc::setActive. It builds selections as STreeItem values whose first field is an ItemKind constant: Step, Steps or Program. The tests then drive commands such as addStepFirst, toggleCycleStart and RenameProgram, and assert on H02, step counts and command enablement. None of that logic depends on the names. The names are simply hard to read, and the same kind of name appears across the whole project. In the form factory, for example, CFormCommKorr produces the corrections form and CMyFormView is the return type.

I'm doing the rename project-wide in one pass. Aliases that keep both spellings alive would leave two vocabularies in the code, and nothing outside the project seems to consume these types. CTkv88_3Doc becomes Document, in a header named "document/Document.h". STreeItem becomes NavigationItem, and ItemKind becomes NavigationKind, with the same member names: Step, Steps, Program, Comparator and so on. Keeping those members unchanged means every case label and every test table translates mechanically. The pane member rightPane becomes groupPane, and CMyFormView becomes GroupForm. The forms get names that match their NavigationKind, such as StepForm, CorrectionsForm and PidRegulatorForm, and the rename dialog becomes RenameProgramDialog. Nested names move with the class, so CTkv88_3Doc::SpinClick becomes Document::SpinClick.

In this test file the work is purely textual. I swap the include. In the fixture constructor and destructor, setActive goes through Document. The doc member becomes a Document constructed from &host, and the item member becomes a NavigationItem. In selectStep and selectItem the brace initialisers keep the same field order: kind, program number, position, then the data pointer. Every selectItem(ItemKind::Steps) or selectItem(ItemKind::Program) call becomes the NavigationKind equivalent. CommandsWithoutTheirSelectionDoNothing builds its item inline with a foreign Step, and it needs the same treatment. CommandId, Program, Step and BaseParameters::O10 are untouched.

The risk is partial coverage. If ItemKind stays in a header that the tests pick up indirectly, the build still passes while two names linger. So I'll search the whole tree for every old identifier and old include path, and that search should come back empty. The NavigationItem header has to keep the same aggregate layout, or the brace initialisers in this file would silently bind fields differently. The integral type of the kind constants matters too. selectItem takes int32_t, and the document test stores the kind in an int32_t field, so NavigationKind needs to stay a set of integral constants rather than turn into a scoped enum.

The other files need the same edits: the document tests (including the rightPane-to-groupPane member), the undo tests and the form factory. The document class's own source, the views and the FakeHost probably refer to the old names as well, and they still need a look.

The existing tests serve as the regression check, and their assertions must not change. The cycle-start arithmetic in InsertingKeepsTheCycleStartOnTheSameStep has to keep passing, and so must the INT32_MAX overflow case, the disabling of inserts at the partition's step limit, and the 63-character rename cut. If they all pass with only names changed, the rename altered no behaviour.